The AppKit backend has no colour panel and no file panels. SharedColorPanel and CreateFilePanel return nothing, so colour choosing and open, save and folder dialogs do not work there. The backend should provide both, and the automated tests should drive them the way they already drive alerts and menus. Where file names that are not UTF-8 cannot be supported, the backend should say so rather than have those tests fail.

Right now AppKitToolkit stubs SharedColorPanel and CreateFilePanel inline to return null, and the header comment says the backend makes none of these panels and reports it in its capabilities. I am going to declare both methods out of line. SharedColorPanel will hand out a colour panel that the toolkit owns through a new colorPanel_ member, created once and kept for the toolkit's lifetime, because AppKit's colour panel is a single shared panel. To wrap that panel, AppKitWindow gets a second constructor taking an NSPanel it does not own, marked by a shared_ flag, so that closing it only hides it. The header comment about missing panels has to go, and so does the matching line in the automation header.

Escape needs care. Under GNUstep, the field editor swallows Escape, and a window aborts its modal loop on it in a way no dialog can tell from a confirmation. So I am adding CancelModalWindow and, on GNUstep, IsEscape, so that Escape presses the close button as a cancel. File names that are not UTF-8 may not survive AppKit's NSString paths. For that I am adding a nonUTF8FileNames capability, and the Escape/Return dialog test skips its not-UTF-8 cases when the capability is false. That test should show Escape returning the cancelled answer and Return confirming in every open, save and folder dialog.